At high zoom the difference composite in the skyrake view can go wrong. The picture's rectangle on the client can reach past int range, so the black ground around the reference may be filled in the wrong place. The difference is also computed over the whole client even though only the picture's area can differ. The composite should stay correct at any zoom and do only the work that is needed.

Right now `RenderReference` builds its rectangle directly from `m_offsetX`, `m_offsetY`, `m_imageWidth` and `m_imageHeight`. A `QRect` built from position plus size computes its far edge by addition. Once the zoomed picture reaches far past int range, that edge overflows and the rectangle is garbage. The `QRegion(m_clientRect) - QRegion(drawn)` subtraction then fills black in the wrong places, or not at all. Separately, `OnComposite` passes the whole `m_clientRect` to `accumulateDifference` for every frame. Both the frame and the reference draw only inside the picture's rectangle, and outside it both surfaces are black. Their difference there is nothing, so that work changes nothing. I still need to confirm that `RenderCurrent` really leaves black outside that rectangle.

The fix is to compute the picture's rectangle already clipped to the client, without overflow, and use it in both places. It goes in the coordinate model, next to the other geometry, where it can be unit-tested. Instead of `QRegion`, I'll add a small helper that returns the rectangles around a hole within the client. These must tile the client exactly, none may overlap the hole, and an empty hole yields just the client. If the picture lies entirely off the client, the clipped rectangle is empty, and the existing `!drawn.isEmpty()` guard falls back to filling the whole client black. I should check that `accumulateDifference` does nothing harmful with an empty rectangle.

Tests should pin down several cases:
- partial clipping at a negative offset
- an `INT_MAX`-sized picture clipped to the client
- an `INT_MIN` origin with `INT_MAX` size giving an empty rectangle
- a picture just past the right edge giving an empty result
- the surrounding parts summing to the client area minus the hole